When the game plays a synchronous sound effect, it blocks until the effect finishes. During that time the window goes stale and stops answering: whatever changed just before the sound is not on screen, and closing the window does nothing until the effect ends. A synchronous effect should first bring the screen up to date, then keep the window responsive while it plays, and stop waiting as soon as the player closes the game. Asynchronous effects should behave exactly as they do now.

Today a synchronous PlayWave starts the chunk and waits for it to finish, holding the call for roughly the effect's length. The existing test checks that it holds for at least 0.8 of a 0.5 s effect. Nothing in that wait touches the window, so pending drawing is not shown and close requests pile up. The sound object should not reach into rendering or the event loop itself. Instead I will give SdlSound a hold callback, set through setHold. The callback presents the screen and pumps events, and it returns false once the player wants out. The synchronous path calls it once before Mix_PlayChannel starts anything, so the frame is current before the sound begins. It then keeps calling it while Mix_Playing reports the channel busy, and it breaks out early on false. The owner of the window probably needs to install this callback wherever SdlSound is created, and that still needs a look.

The test should pin the order down. At the first call nothing is playing. At the second call the effect is playing. Once the callback returns false on its third call, the wait ends with the effect still sounding, which is why a 3 s clip is used. An asynchronous PlayWave must never invoke the callback at all.